The stage fuzz target rejects stages that the loader legitimately accepts. A stage whose stored speed level is above the highest one the editor offers still loads and plays, but the target's bound check treats it as a failure. The target should check only what the loader actually guarantees. Every stage the loader takes should pass, so that fuzzing reports real defects and not these false alarms.

Right now CheckStage requires m_nSpeedLevel to lie between MIN_SPEED_LEVEL and MAX_SPEED_LEVEL. That upper bound is the highest level the editor offers, not the highest the loader keeps. Files at levels beyond the editor's range, up to 100, which run that many sub-steps, are valid stages. The seed generator is about to write some as stage seeds: levels 100 and 74, plus a busy variant at 100 with five hit checks, no gravity and 30 fps. Each of them would stop the target at once. The fix is to compare against MAX_STORED_SPEED_LEVEL, the bound the loader's normalisation enforces.

I'd rather not loosen or drop the check, because it should keep holding the loader to its clamp. Rejecting these files in the loader would break stages that load today. I'll also reword the header comment so it states the 1..100 bound and the principle that every check matches a loader guarantee. It still needs a look whether MAX_STORED_SPEED_LEVEL is really 100 and is what the loader clamps to. Running the new seeds through the target should pin this down: all three must load, pass CheckStage, and survive the save-and-reload round trip.